Locating and looking up records in memory goes through the filter machinery, and key values are still read as filter text. A star or percent sign in a key is taken as a wildcard and dropped instead of compared, and other values such as negative numbers, quotes or keywords are probably at risk the same way. Each repeated Locate or Lookup also seems to rebuild its whole condition, which is costly when a loop or lookup fields call it thousands of times. Key values should be compared exactly as given, with loPartialKey meaning "contains", and repeated calls should be cheap.

Today a field expression gets its value only through TLumbraFieldFilterExp::SetValue. It stores the text, frees the old converted value, allocates a fresh TLumbraFilterValue, and converts the text with WithoutWildcards applied, so stars and percent signs pick the test rather than being part of the value. That fits a filter text like Name = J*. It is wrong for a locate key, where a record whose text really contains a star must be found by that exact text. The locate overload of ParseFilterText probably turns KeyFields and KeyValues into filter text and parses it. If so, a value that the grammar reads differently, such as a leading minus, embedded quotes or a word like Null or And, is compared as something other than what the caller passed. Each call also allocates a new value, so anything prepared against the old address has to be set up again.

I will split the conversion out of SetValue into a helper that takes a flag saying whether wildcards are honoured. Then I add SetKeyValue(Value, Contains), which converts the text whole, selects the CmpEqual tests, and records the text match mode in a small enum, FKeyMatch: wildcards, exact, or contains. The key setter writes into the existing value storage so the address stays the same, and a scan prepared once can run again with a new key. SetValue resets FKeyMatch to wildcards, so a later filter text behaves as before. A value the field's type cannot take raises EConvertError rather than being swallowed, because a locate with an unusable key should fail loudly. AddFilterExpression keeps its old swallowing behaviour. Its documented counterpart, AddKeyCondition, raises and adds nothing.

Lookup fields copy key values from a record of another dataset whose field has the same non-text type. Going through a string there wastes time, so SetKeyValueFromRecord copies the raw bytes. SetKeyPlaceholder lets PrepareKeyConditions build one CmpEqual expression per field before any value is known, with a zero value, and then fill in the values record by record.

On TLumbraFieldFilters, the locate ParseFilterText will build expressions straight from the values. A repeated call with the same key list only changes values and tests in place. FKeyFieldsText, FKeyFields and FKeyFieldsValid cache the last key list and its resolved fields. SetKeyConditions takes fields and values already split, plus the text to keep as FilterText. ResetResults moves to public, since the dataset's locate code has to clear old matches before re-running a prepared scan. For the narrowed index path I keep reusable buffers (FCandidates, FRunPositions) and a copy of the last 32-bit integer index's keys, nulls first. That copy records which index it came from in FIndexKeysOf and the generation it reflects in FIndexKeysGeneration, so a search over it can be trusted only while both match. Otherwise it must be rebuilt.

Edge cases to keep in mind. Null has to go on matching null values. Contains applies only to text fields. Stars are added around text values only for the kept filter text. An unknown field still raises the field-not-found error. Types the helper cannot compare keep a zero value. A changed index generation must invalidate the cached keys. Switching a reused expression from key mode back to SetValue must restore wildcard handling.

Tests should pin down several things: a locate on a text containing "*" or "%" finds only the exact text; a negative number and a quoted text locate correctly; loPartialKey finds a middle substring; Null matches null; an unconvertible value raises EConvertError; a repeated locate with new values gives fresh results, including after the indexed data changes; and a lookup field takes its values from the other dataset's records.